The single-job and job-group print handlers each repeat the same start-up sequence. That sequence parses the payload, reports a parse failure and ends the conversation, or replies "parsing OK" and marks printing as started. The goal is one shared behaviour, so the two handlers cannot drift apart and a fix to this step only needs making once.

Today TPrintJobHandler::CreateFromStream and TPrintJobGroupHandler::CreateFromStream carry identical blocks. Each one builds its parser inside a try. A std::exception is sent to Notify with level 2, then Finish is called and the function returns. On success each handler builds a TJSON reply with kKeyResult set to kParsingOK, sends it with SendJSON(reply, false), and calls the base's BeginPrinting, which sets FPrinting under FJobsLock. The only difference between the two is which parser is constructed and what arguments it takes.

I'll move the whole sequence into the base class as a helper that takes the parse step as a callable and returns whether the handler should go on. BeginPrinting goes away, because its only job becomes the tail of that helper. I prefer a callable over passing a finished parser because the parser types differ and construction must happen inside the try. The order has to stay as it is: failure reports and finishes without sending the OK reply, and on success the reply goes out before FPrinting is set. A test should check that a malformed payload produces a notice and closes the conversation with no OK reply, and that a valid one sends the OK reply and then continues to unpacking.